The issuer read from a voiding's infInut is currently normalised too far: surrounding whitespace is trimmed and letters in an alphanumeric CNPJ are upper-cased. This hides differences that the checks should be judging, such as the case of a CNPJ's letters. The issuer should be returned as it stands, with only one exception: an all-digit CNPJ or CPF is still zero-filled to 14 digits, so that either spelling of one number counts as one issuer.

Today EmitenteDaInutilizacao trims the CNPJCPF text and strips the mask with CNPJCPFSemMascara. If the result is non-empty and all digits, it zero-fills it to 14 when it is shorter. Anything else gets MaiusculasAscii. The upper-casing means a lower-case letter in an alphanumeric CNPJ looks identical to the upper-case form. Any later comparison or validation therefore cannot see the difference. The header comment should say case is left for the checks to judge.

I am dropping the Trim and the upper-casing, and with them the core/Texto.h include, which I expect was only there for those two helpers. The digit rule stays: non-empty, numeric and shorter than 14 gets zero-filled; everything else comes back untouched. Folding the size test into the condition keeps the function to one branch. Tests should pin down three things: a short CPF still padded to 14, a lower-case alphanumeric CNPJ returned in lower case, and empty input returning empty. Whether callers relied on the trimming still needs a look.